When a controller reply arrives late, after its try has already timed out, it lands in the next transaction. That transaction currently refuses it by name and then fails outright, even though its own reply is on the way. Stray late replies should instead be ignored while each get waits for and takes its own reply. That way, a slow link does not make the following requests fail or show an error box.

Today the sequence goes like this. With a reply delay just past the timeout, vtt's first try times out, and its late reply answers the second try. The second try's reply then shows up during dsu's get. It has the same header bytes but another name. The name check refuses it, and the refusal ends dsu's get with a failure, so dsu is never retrieved. The name comparison protects against storing the wrong value, but it sits on the parameter side and turns a harmless leftover frame into a failed transaction. I want the link itself to decide whether a frame belongs to the waiting message. A mismatched frame should be passed over and polling should continue until the deadline, rather than ending the try. That probably means moving the name-token logic, NameTokenLength and kMaxNameCompare, from the params code next to the controller message, so extraction can refuse a frame with a reason. The link gains SetTrace so that frames sent, received and passed over can be observed.

The test should chain three gets: vtt, dsu, and then vms. Each should succeed despite the delay. It should check that vtt is 5, dsu's unit is "m" and vms is "Fieldora 8240W", proving that no value was taken from another parameter's reply, and that no error box was shown.